The switch in CurrentYear::follow is laid out differently from the rest of the code. Its case labels sit flush with the switch keyword, and its lists of Frm_Wk sources wrap unevenly, so entries are hard to compare at a glance. I want this block brought into line with the project's usual formatting, with no change in behaviour. That way it reads the same as its neighbours and does not clutter the larger calves rework that touches the same area with formatting noise.

Today follow takes a YearFile::Change and picks the Frm_Wk sources to read again. Calves maps to Data_CowCal1 alone and Income to Data_ProseedCal1 alone. Expenses maps to six sources, in an order the comment says the expenses have always been read back after a save. SaleData maps to nothing, and All maps to seven sources. After the switch it calls reread(sources) and emits changed(what). Only the layout is out of step. The case labels are not indented inside the switch, and the initializer lists break at arbitrary points. In the All list, three entries share the first line and the last entry hangs alone.

I keep this to whitespace. I indent the case labels one level, which is probably how the formatter is set up elsewhere. I rewrap both lists into two aligned columns so each source is easy to find. I am not reordering anything. The Expenses order is deliberate, and the All list keeps the same seven entries in the same sequence. I am also not touching the SaleData case. It still rereads nothing but still emits changed, and the test being added for the stores expects SaleData to be announced.

The same work moves announcing out of the CSV import path and into the store code. That could tempt me to rework follow as well. It does not need it, because follow still receives the same Change values and reacts to them the same way. No new test is needed for this block. The existing suite, including the new check that a store announces once per commit and stays silent when a change is refused or when the valuation is written, is what should show that nothing here moved. The diff should read as indentation and line breaks only.